When a user saves the application logs and types a file name without ".log", the file is written under exactly that name. A dialog filtered on "Log files (*.log)" then does not list it. Saved log files should always end in ".log", with any letter case accepted.

Today saveLogsToFile takes fileUrl.toLocalFile() as it is. A dialog returns the name exactly as the user typed it, so "support logs" is saved with no extension. I want the suffix added in one shared place, because the EQ preset save needs the same thing with ".lvreq". A Utils helper fits better than an inline check in each mediator. The helper leaves a path alone if it already ends in the suffix, in any case, so "SUPPORT.LOG" stays as typed. "support.txt" becomes "support.txt.log" rather than having its extension replaced. An empty path must stay empty so the existing isEmpty warning still fires. A path ending in "/" also stays as it is, so the write fails instead of creating a hidden ".log" file.

The mediator test should use a temporary folder and cover four cases: no extension, ".log", ".LOG" and ".txt". It should check that exactly one file exists with the expected name, that the file is not empty, and that it matches "*.log". It should also check that the file manager is asked to open that folder. A separate unit test of the helper covers the empty and folder cases.